The process-running helpers in the command-line tool's test harness are heavier than they need to be. A small struct carries the child's pid along with output and error paths that can be rebuilt from the scratch directory, and the interrupt helper's loop buries its exit condition in the middle of the body. The parameter name `after` also says little about its role.

I want the same behaviour in shorter, plainer code: start, interrupt once the output shows a given text, and collect the result. These helpers sit under every tool test, so they should be quick to read and trust.

Right now `Start` spawns the program with stdin from /dev/null and stdout and stderr redirected to tool.out and tool.err in the scratch directory. It returns a `Started` value holding the pid and both paths, and that struct's `Finish` method waits and reads the files. Every caller already has `scratch`, so the stored paths only repeat what the caller knows. I plan to have `Start` return just the `pid_t` and to turn `Finish` into a free function that takes the pid, the scratch directory and the time-out. It rebuilds the two paths and returns a `ToolRun` built from the exit code, the output and the error text. `RunTool` then becomes a single composition of the two.

In `RunToolInterrupted`, each pass through the loop first reads the output and sends SIGINT if the expected text is there. It then runs a non-reaping `waitid` with WNOHANG and WNOWAIT and breaks if the child has ended, and finally sleeps 10 ms. I want all the reasons to stop in the loop condition: the deadline, a `waitid` that succeeds, and `si_pid` still zero, meaning the child is alive. Only then do we read the output, signal, or sleep. WNOWAIT matters here. The ended child must stay unreaped so that `Finish`, through `WaitForExit`, still gets its real status. The comment should say that a tool ending without printing the text is left to `Finish`.

The new order changes one edge case. If the child has already exited when its output first holds the text, the old loop would still send SIGINT to the unreaped child. The new loop stops without signalling. Signalling a finished process is pointless, so I prefer this. A time-out is unchanged: the loop stops when the deadline passes and `Finish` waits up to `kToolTimeoutMs`. I am also renaming the parameter to `interruptAfter` in the header as well, so the declaration and the definition agree.

I am passing the redirection paths to `posix_spawn_file_actions_addopen` as temporaries instead of members of a live struct. That only works if the call copies the path before the temporary is destroyed. I believe POSIX and glibc do copy it, but I want to check that on the platforms we build for before relying on it. The call to `posix_spawn_file_actions_addchdir_np` still uses `environment.workingDir`, which outlives the spawn, so it is unaffected.

The neighbouring files get the same kind of tidying. In the header, `ToolRun` declares its two strings on one line, the two `TempDir` members of `ToolTest` share a declaration, and the comments are merged. The operations test gets a `Json` alias and a few compressed assertions. The demo test now takes its counts from the N42 file and compares the CSV export's rows as text against an expected-rows helper, which replaces the parsed CSV struct. Any remaining user of the old parser needs to be checked before it goes. `Describe` is only rewrapped and its output stays the same.

The existing tests should pin this down. A plain run must still report the exit code, stdout and stderr exactly as before. The interrupted run must send SIGINT once the text appears and report how the tool ended. A tool that exits before printing the text must come back with its own exit code, not the -1 that the header reserves for a run killed after the time-out.